In a quick stepwise run, one note's head sits only about 1.6 interlines after the previous one's, a step lower. The dot in the space above that next head, level with the earlier note, gets credited to the earlier note as its augmentation dot. It should belong to the next note, so that the rhythm of the run comes out right.

The dot-assignment stage, driven by TraitePointes, probably treats a head that close and a step away as another head of the same chord. When it looks for a dot right of that chord, the dot just past the second head (at b + width + kS/3, in space Rang(3)) is level with the first note and gets attached there. The existing test ADotBeyondTheNextNoteIsNotThisOnes covers a dot lying beyond a further-off next note. It does not cover this tight spacing, where the chord grouping itself is probably what goes wrong. I need to check which condition merges the two heads.

A fix should count a head as part of a chord only if it shares the column, not if it merely sits close horizontally. A looser distance threshold would still fail at slightly different spacings. The new test places two quarters 8·kS/5 apart, at positions 3 and 4, with the dot in space 3 past the second head. It should show N(0).Pointe as 0 and N(1).Pointe as 1. The repeat-bar dots and the dot-beyond cases must keep passing.